When the RTC calendar holds garbage (after a battery loss, a cold start, or a half-written register), reading the date and time just decodes whatever is in the BCD registers. The result can be a month of 0 or 13, a nibble above 9, a February 29 in a non-leap year, or an hour of 24. These values then flow into timestamp conversion, which asserts on the month. The read path should instead detect a calendar that does not hold a real date and report it as invalid, and the timestamp query should return 0 in that case.

Today mivo_hal_rtc_get_datetime_ms reads DR and TR and builds the DateTime straight from them. It masks each field, runs it through from_bcd, and fills the date with utz_date_init. Nothing checks that a nibble is a decimal digit or that the fields form a real instant. mivo_hal_rtc_get_timestamp then passes the result to datetime_datetime_to_timestamp, which has a mivo_check on the month being 1..12. So an unset or corrupted calendar trips a check rather than being reported. Also, utz_dayofweek is only meaningful for a valid month.

I want to move the decoding into a pure function, mivo_hal_rtc_datetime_from_registers(tr, dr, datetime), that takes the raw register values and returns a bool. Because it does not touch the hardware, it can be tested on its own. It first zeroes the output. It rejects any field whose nibble exceeds 9 using a small is_bcd helper, then converts the fields. Range checking goes in a new datetime_validate_datetime in the datetime module, not inline, since it is a general question about DateTime. That function checks month 1..12, the day against the month's length with leap years, and hour, minute and second bounds, and it ignores the weekday. The weekday is computed only after validation passes. On failure the output stays all zeros. The getter then logs a warning with DR and TR, sets millisecond to 0 and returns early. The timestamp function treats month 0 as "no time" and returns 0.

For edge cases, the nibble check has to come before from_bcd, because 0x0A would otherwise decode to a plausible 10. The month mask is 0x1F, so 0x13 survives the mask and must be caught as 13. Leap handling matters: 2024-02-29 is valid and 2025-02-29 is not. I also need the header declarations for both new functions. I should probably check any other callers of the getter that assume a populated date.

The test should call the decoder directly, without board init, over a table of rows. One row is a normal moment (2026-01-01 23:59:58, a Thursday), and one is a leap day. The rest are one bad field each: month 0, 13 and A; day 0 and 32; 2025-02-29; year nibble A; hour 24; minute 60; second nibble A. Prefill each output with 0xEE so the test proves that invalid rows come back zeroed. It should also check the weekday and the time fields of the valid row.